The playthrough tests follow the game from the hall's intro, through its dialogues and click zone, out into the garden and then into the cellar. They stop there. Nothing checks that the cellar's back strip leads back to the garden, that leaving the cellar saves the profile as being there, or that the garden's first exit plays its sparkle burst after the return. I want a playthrough that walks this route. It should confirm the save, and it should confirm that the sparkles show up only after the burst is due, inside the exit's area.

The playthrough fixture already scripts clicks at set frames. FIRST_DIALOGUE, CLICK_ZONE, SECOND_DIALOGUE, EXIT_1 and EXIT_2 are each chosen so that every 32-frame fade and dialogue fade-in has ended before the next click. The existing hall test ends by checking the profile string after EXIT_2. I want to carry the same script one step further: click the cellar's back strip and then watch the garden. The strip lies left of the bar, so I click at (300, 720). I schedule it at frame 600, after the cellar's fade from EXIT_2 has settled. Its own fade should turn black at about 632.

Timing the check needs thought. The garden's exits count down to their first burst only while they are working. By my reckoning that is about 0.36 s on the first visit and 6.64 s more after the return, which puts the first exit's burst at about frame 1328, lasting 3.5 s. I therefore run until 1700 and require the first sparkle to appear after 1328. I judge sparkles over the whole run, not at a single frame, because that also catches an early burst, for instance one fired on the first visit. I also want the profile to contain "<ns>0<nl>2" by then, which shows that leaving the cellar saved it as the current location.

I need a way to recognise a sparkle among the drawn primitives. Matching on a texture pointer would be fragile. I would rather match a quad drawn with blend mode 0 whose texture coordinates cover the particle cell at (32, 64) of the 128×128 particles_hge.png. That cell gives tx 0.25, ty 0.5 at the first vertex and tx 0.5, ty 0.75 at the third. Those are exact binary fractions, so comparing the floats with == is fine. I put this in a small helper, Exit_Sparkle, so the test reads plainly.

The position check has to tolerate drift. The first exit spans (0, 220) to (120, 480), and particles move after they are fired. I therefore accept quad centres in a padded box, x between -40 and 160 and y between 180 and 520. The messages name the frame and coordinates, so a stray particle is easy to find. Requiring sparkles to be greater than 0 guards against the loop passing with nothing drawn.

The presented-frame record and the Drawn/quad fields are the same ones the fixture already exposes, so no other support should be needed. Still, I should check that Presented() keeps every frame up to 1700 and not just recent ones. The new frame-hook and per-frame timing in the engine tests are separate work and do not touch this test.